The save tests carry duplicated helpers. Two nearly identical progress listeners that raise an abort flag after a set number of steps live in separate test files, and the noise-layer setup is copied between tests. I want one shared version of each so the test files stay consistent and are easier to maintain.

The save-driver test file defines AbortingProgress locally. It records the last done and total counts, counts its calls, and sets the flag once done reaches the threshold, provided the threshold is above zero. The layers test file has its own AbortAfter, which only sets the flag. The layers tests also build noisy RGBA8 layers, with one small 30 x 20 layer, in two separate places. I'm moving AbortingProgress into the shared test header next to NewDoc, and I'm adding a helper there that adds the noise layers. AbortingProgress can replace AbortAfter because it does a superset of the work.

One difference needs checking. AbortingProgress ignores a threshold of zero, but the layers loop starts `after` at 1, so its behaviour is the same. In the save-driver file the local class goes away, and that file probably already includes the shared header, since it uses NewDoc. Its abort tests should still pass unchanged. The large-layers test's layer names change from "layer i" to "noise i", and that looks harmless.